If a plain text file, such as show notes, is given as the media file, the server accepts it. FFmpeg draws the text as text-mode art, and the server casts that rendering as a show. A text file is not media, so it should be refused at the start with a clear reason, the same way a file with no decodable stream is refused.

In openState, a file is refused when it has no stream of the wanted kind, or no stream FFmpeg can decode. FFmpeg probes a text file of a few kilobytes as ANSI art and gives it a video stream it can decode. That stream passes both checks, and the rest of openState goes on to set every other stream to AVDISCARD_ALL as for any real film. Looking at file extensions would be fragile. What is certain is the codec of the chosen stream. So right after the decoder check, and before the other streams are set to discard, I check codecpar->codec_id. If it is ANSI, BINTEXT, XBIN or IDF, I refuse with "is text, not media". I list those four text-art codecs explicitly. Asking FFmpeg for a media-type or descriptor category might sweep in real video codecs. Every other codec passes as before.

The test for files refused at the start should include a text file. Two hundred lines of show notes is enough for FFmpeg to draw it. The test should expect the same outcome as for the missing file and the noise file, which is an error from openShowMedia.